The application image refers to the built-in and plug-in classes only by number: property indices, event indices, and the field offsets that BevelButton's setters write. Nothing checks those numbers against the classes' actual tables. If a class gains, loses or reorders a property or event, the image silently reads or writes the wrong slot, or encodes a value with the wrong type. We need a test that fails as soon as any of these numbers stops matching its class. The failure should name the class and the entry that moved.

The image's numbers live as named constants in the application's class layout header. Examples are WINDOW_WIDTH, CONTROL_LEFT, EDIT_TEXT, BUTTON_EVENT_ACTION and BEVEL_CAPTION. Each stands for a position in some class's flattened property or event table, or for the parameter of a BevelButton or StaticText property. The classes build those tables themselves, so the constants and the tables can drift apart without anything noticing. The mismatch only shows when the application behaves wrongly. A property index also matters beyond its position. Its declaration ends in a type letter, such as %b, %i, %s, %c or %o<Picture>, and that letter decides how a mass table encodes the value. So matching the index alone is not enough; the full declaration string has to match too.

I'll put the check in the bevel controls test suite, since it already loads the plug-in and opens a bevel window. The fixture's setup first fills s_table from kImageEntryPoints and unlocks a new receiver to define its class. Then it opens a first window that keeps process-wide classes and caches. Before that window, I'll look up Window, EditField, PushButton, CheckBox, StaticText and GroupBox with RuntimeLookupClass. These are the classes the application uses, and they should exist the way they do in a running application. That probably also keeps whatever their first lookup allocates inside the one-time setup, not inside a test.

For properties, the test is a table of class name, constant and expected declaration. For each row it finds the ClassRecord and asserts the index is below propertyCount before indexing. It then compares propertyTable[index].name with the declaration. The failure message carries the class, the declaration and the index. The rows should cover every number the image uses: the Window properties, the common control ones (checked on BevelButton and Separator), EditField, PushButton, CheckBox, StaticText and GroupBox. StaticText's Text property also has its parameter compared with STATIC_TEXT_PARAM, because the image relies on that value as well.

Events need more care. A ClassRecord's event table is flattened, but I want the index a definition assigns to a named event, including events inherited from a superclass. Examples are Window's Open and BevelButton's MouseExit. A small helper, event_index, starts at find_registered_definition and walks superDefinition. For each definition it scans the events list and returns node->index for the first name match. Event names carry a parameter list, so I compare only the part before '('. Starting at the class itself means a redefinition in the subclass wins over the parent's. The helper returns -1 when no definition has the event, so a missing event fails with its name instead of crashing.

BevelButton's setters write fields by offset, and those offsets are the parameters of its properties, not their indices. For each expected declaration, such as Caption%s, IconDX%i or Underline%b, the test searches the whole property table for that exact name. It then compares the found parameter with the BEVEL_* constant. The search starts at -1, so a renamed or retyped property reports -1 against the expected offset. A moved one reports its new offset.

This test pins down the contract without exercising behaviour. When it fails, it should say which class and which entry moved, so whoever changes a class knows to update the header, or the image, in the same step.